In the test file, two single-line `if` bodies carry a test assertion with no braces around them. Under the project's style checks these read as warnings, alongside related cleanups elsewhere. The tests should behave exactly as now, with the conditional assertions written in the braced form the checks want.

In the WineSettingsStore failure test, `EXPECT_FALSE(s.store.read("kelpan", kLinux, "UL"))` runs only when `row[1] || row[2]`. In the WineInstallation test, the `contains(row.outcome)` check runs only when `!started`. Both are unbraced one-statement bodies. gtest's EXPECT macros expand to more than a plain statement, so a brace-requiring lint flags these, and a streamed `<<` message makes the shape easier to misread. Adding braces is the smallest fix. It keeps each condition and assertion exactly as they are, so the failure cases asserted stay the same.

The same pass touches other files, such as passing `sharedApplications` by const reference and moving the Qt translator setup into its own function. This file needs no more than the braces. No new test is needed: the existing rows should pass or fail the same way, and that is the check I'll rely on when I rebuild and rerun this test file.